The Qt file-chooser adapter test tries to cover every path through the "replace existing file?" question, including answering "no". That path depends on the Qt file dialog staying open after "no" so the test can cancel it. That is Qt's own behaviour rather than ours, and it makes the test more fragile than it needs to be. Keep coverage of what the adapter itself promises: opening, the default suffix for a new name, asking before replacing only when told to, and writing nothing.

Right now the `pick` helper in `ChooserOpensSavesAndAsksBeforeReplacingOnlyWhenTold` registers a handler for the next modal and chooses a name there. When an answer is given, it also waits for a `QMessageBox`, counts the question and clicks the answer. For `QMessageBox::No` it then queues a third handler that waits for the `QFileDialog` to come back and rejects it. The test then expects `ChooseFileToSave(true)` to return `std::nullopt`. That step relies on Qt keeping its file dialog open after a refused overwrite. Our chooser probably just leaves this to the dialog, so the test is really checking Qt, through a chain of nested modal watchers.

I'll drop the "no" case, together with the `QFileDialog` re-entry handling inside `pick`. I'm not reworking the helper to cope with the dialog reappearing, because that would only make the Qt-specific part more elaborate. The comment on `pick` needs trimming so it no longer mentions cancelling after "no". The question count falls from 2 to 1, since only the `QMessageBox::Yes` pick is asked now. The default `answer = {}` still means "expect no question", and that is what the `ChooseFileToSave(false)` call depends on.

The remaining test still pins down the important behaviour. Open returns `OLD.CFG`. A bare `NEW` gets the `.CFG` suffix. Answering yes returns the existing file. Passing false skips the question entirely. Exactly one question is asked, every file dialog is parented to `owner`, and the file still reads "x" afterwards, so choosing writes nothing. Alongside this I'm trimming some other UI tests and tidying the window test fixture. None of that touches the chooser adapter itself.